The layout check that warns when addresses would print off the envelope does its own separate measuring instead of drawing pages the way the print job does. Its verdict can therefore disagree with what actually prints. The check should draw each selected address's page exactly as the job would, on the printer as it currently stands. It should report the first page that doesn't fit and say why. The definitions manager should also be able to warn about an envelope definition using these same texts.

Today the print list offers MeasureTexts, which lays the return address and the selected addresses out into a TLayoutGeometry at that geometry's resolution. The form then compares the result against the envelope separately. The bar code placement has its own arithmetic, with a placing canvas and clamping. That is a second model of the page beside the real drawing code, and the two can drift apart. I want one path instead: run the real page drawing against a recording paint device. The renderer tells that device where each part starts, where each text was laid out, and whether the whole text fitted. The check method takes the printer, return address, envelope, bar code placement and facing mark, and returns a TLayoutVerdict.

When no address is selected, the check still draws one page with no address, so the return address and marks are still checked. The header swaps the geometry forward declaration for the verdict struct and the printer class. LayoutRefused and the definitions manager hook need to move to the verdict. A test should confirm that a text that overflows its rectangle is reported, and that the empty-selection page is checked.